When the program runs as root, the updater still downloads offered updates and then runs the installers with root's rights. An installer run that way could change anything on the machine. Wanted: running as root, no update is downloaded or run, and the user is not even asked. Instead they see a clear message telling them to start the program as a normal user to update.

Today `Updater::ApplyUpdates` clears `error_`, works out the install folder and runs every entry in `downloads_` in turn. Nothing looks at who the process runs as, so under an effective uid of 0 the installers inherit root. I check `::geteuid()` rather than `getuid()` because the effective id decides what an installer may touch. I put the rule in one static, `MayInstall`, and use it in two places. `ApplyUpdates` returns `SetError(kAsRoot)` before running anything, so every caller is covered, whether or not restart is set. `UpdateThread::RunUpdate` checks it right after "Update Available..." and sets the status to "Error: " plus the refusal text, so there is no question box and no download. A static `RootRefusal` gives the thread the same wording without copying it.

The existing install-step tests run as root, so they would all start failing. A test-only `SetTestRootRuleOff` switches the rule off. It is kept in a `std::atomic<bool>` because the update thread reads it while the test thread sets it. The fixtures turn the rule off in SetUp and back on in TearDown. New tests, skipped unless run as root, should switch the rule back on. They should check that `ApplyUpdates` fails with the refusal text and leaves no marker file, in both restart modes. Because a restart installer would start detached, the check for the marker has to wait a little. They should also check that the thread shows the error, opens no dialog and leaves the download area empty.